A saved scan loses hard-link information and the record of folders whose listing stopped early. When the scan is reopened, it no longer knows whether links were counted, which files were links of the same inode, or which link carries the size. It also forgets which folders were read only in part and why. Saving and reopening should keep all of this, and older saved files must still open.

Right now write_saved_scan encodes the tree, the skipped entries and the optional filesystem info, then the origin. The tree itself now tracks a count_links rule. For each multiply-linked file it tracks the dev, ino and nlink and whether the node is counted_elsewhere. For each folder whose DirFinished came with error text it keeps a partial_error. None of this reaches disk, so a reloaded tree would count linked files in every folder again and drop the partial-read notes. I'll add a writer step after fs_info that writes the count_links flag, then the hard-link nodes as id, dev, ino, nlink and counted_elsewhere, then the partial nodes as id and error text.

I place it after fs_info and before the origin. The comment's intent is that a reader stopping at the filesystem still reads the file. How the reader detects and tolerates a file without this section, and where the origin now sits relative to it, needs a careful look on the read side. If hard_link() returns nullopt, value_or writes a zeroed identity. A test should round-trip with count_links both false and true: the same inode linked from two folders, and one folder finished with an I/O error. It should check the rule, each link's identity, the counted_elsewhere flag and the partial text. It should also check that an older file still opens.